Nearest-neighbour enlargement currently shows, for each output pixel, the screen pixel under its top-left corner. A GPU's point sampling picks the pixel under the centre instead, so the 4:3-stretched rows disagree with hosts such as the OBS source. Nearest should take pixel centres.

Today the frame scaler maps an output position with inside * screen / picture, which floors at the pixel's leading edge. At whole factors, such as the horizontal x / scale, that matches the centre anyway. At the 2.4 x vertical stretch it does not, so rows come out 0 0 0 1 1 … instead of 0 0 1 1 1 …. I'll put one integer rule, (2·inside + 1)·screen / (2·picture), in a shared helper. Keeping it in integers rather than floating point means every machine picks the same pixel. Both the scaler and the resampler's Nearest mode will use it. For Nearest, the resampler builds zero-weight taps through this rule instead of going through ResampleTaps.

The expectation in this test's aspect branch has to follow. Its sy becomes (2y + 1)·5 / (12·scale), the row under the centre. The x / scale column stays as it is, because centre and corner agree at whole factors. A further test should check that the scaler and the Nearest resampler give identical output at 640×480 and 1366×768, and should pin down the first ten rows.